The older twirl's fast wide path turns every row of the image on its own, although a row and its mirror row about the centre (offset −vy) use the same lengths. Each mirror point is just the row's turned offset negated, so about half the turning work is repeated. I want both rows of such a pair produced in a single pass. Every point must match what the one-pixel form gives for that row, including columns with no partner in the row. The pass must also report when any point of either row leaves int32.

Today the wide path makes one row's points at a time with WideTwirlPointsAbout. It takes per-distance cosines and sines from WideCosSin, indexed by each pixel's distance from the centre column, multiplies them with the offsets vx and vy, rounds the result to float, and adds cx and cy scaled by 65536. The mirror row at offset −vy goes through the same table lookups and products again. The only difference is the sign of its offsets.

The shortcut holds because the turn is odd in vx and vy together. Negation is exact in floating point, so c·(−vx) − s·(−vy) is exactly −(c·vx − s·vy), and rounding to float keeps that sign symmetry. Now take the mirror row's column m = 2·centre − j. Its vx is the negation of pixel j's vx, and its length is the same. So its turned offset is pixel j's negated. That means MirrorPoints only has to compute (cx − rx)·65536 and (cy − ry)·65536 and store the results in reversed lane order. For this it needs the row's rx and ry, which is why OnePoint gets an overload that returns them.

I could call WideTwirlPointsAbout twice, but that gives up exactly the saving I am after. I could also mirror the finished fixed-point x and y, but cx + rx and cx − rx do not negate into each other after truncation. The mirror has to be taken from the float offsets, in the same arithmetic the one-pixel form uses for its own −vy row.

The edges need care. Mirror columns whose image 2·centre − m falls outside [0, n) have no partner. This happens whenever the centre is off the middle, and most of all when it sits at either end. Those columns must be turned on their own. The masked store must also never write below column 0 or at n or beyond, so lanes are clipped against the base. The overflow check has to cover both rows, so the pair entry can only say true or false: when a point leaves int32, some points are not made at all. Outside this file, LegacyTwirl needs marks for paired and written rows so that copying back and the unwind path only restore rows nobody wrote. The groupY and groupDone arrays also double in size to hold the mirror rows.

The test compares against OnePixelPoints run twice, once with vy and once with −vy. It uses n = 603 and three rows with different turns, D, cx, cy and vy. The centres are 0, 1, 7, 150, 300, 301, 302, 459, n − 8 and n − 1, which puts the centre left of the middle, at it (301), right of it and at both ends. The outputs start filled with −7, so any column left unwritten shows up. Every seventh key length is set just below D, which pins the angle near zero. The table holds max(centre + 1, n − centre) keys so that the far side is covered.

The overflow cases use turns6 of 0, so each offset is just vx or vy. Two of them put cx near the right and left ends of the int32 range. With cy −100, a vy of 32700 puts only the mirror row past −32768. A vy of −32700 puts the row itself there. A vy of 32600 keeps both rows inside, so that case must return true and the others false.